The sources no longer match the project's formatter style. One-line function bodies, case labels with their return on the same line, and long single-line if statements and calls still sit there as they were written by hand. A formatter check therefore flags them, and any real edit to these files drags unrelated whitespace noise into review. The wanted outcome is sources that already pass the formatter as configured, with no change in behaviour.

In this main program, several spots deviate from what the formatter produces. The signal handler on_signal has its body on one line. speed_of maps each termios B-constant to a baud number with the case label and its return on one line. In the main loop, the poll wait computation and the reader.on_write call are single-line ifs that run past the column limit. Other files have the same kind of drift. The parser's data.assign call is too long. The reader header has unaligned trailing comments in ReaderTimings and flush-left public/private labels, where the style wants them indented by two. The identity table has columns padded too wide, and text_bytes and ceil_ms are one-line bodies.

I apply the formatter output mechanically rather than tune the style config to accept the existing layout. The goal is for the configured style to be the single source of truth. The reformatting splits every short body and case onto separate lines, and wraps long conditionals with the statement on an indented next line, still without braces. Nothing semantic may move. The B1200 through B115200 mapping, default 0, the clamp to 0..5 and the NEVER check must all stay exactly as they are. The test that matters is that the build and existing tests pass unchanged and that running the formatter in check mode over the tree reports no differences.